A stage report is kept in two places. The window's mailbox copies it for the UI thread, and the unattended install's queue copies it for the thread that runs the install. Each has its own struct with the same four fields and its own line that turns a null text into an empty string. The two can drift apart. Both should use one owning copy of a report, built the same way in both places.

Today the mailbox header defines PostedReport, and StageMailbox::Post fills it field by field, turning a null text into an empty wide string. The silent-install source has a private Report struct with the same code, value, text and cause, and ReportQueue::Push builds it with a brace initializer that repeats the same null check. That is two types and two conversions for one idea. If a field is ever added to StageReport, one of the copies could silently miss it.

I'll define one owning struct next to StageReport in the stage header and give it an explicit constructor from StageReport. The constructor is the only place the null-text rule lives. That header now needs to include string. I'm keeping the default constructor because the tests create forged and foreign records directly and set fields on them. Post becomes a single make_unique from the report. Push uses emplace_back. Take, pending_, Close's dropped vector, Pop, the CMainWnd override and its declaration, and the tests all switch to the shared name. I'm not making this a method on StageReport, since StageReport borrows its text and must stay cheap to pass.

The existing NullTextBecomesEmpty test should pin down that a null text still comes back as an empty string through the shared constructor. The ordering and foreign-lParam tests should behave as before.